The test harness and benchmarks each keep their own hand-written list of the seven INS string elements, with the count hard-coded as 7 in several places. Those lists can silently drift from the gauge's real set of string elements: adding, removing or reordering one would leave tests driving a stale subset. The tests should take the string elements, and their number, straight from the gauge's own collection, so they always cover exactly what the gauge defines. Tests that compare against the face element should also identify it through the gauge's element collection.

Right now this test file declares STRING_COUNT as 7 and builds a STRINGS array of pointers to right_display, left_display, wpt_number_display and the four flag elements. UpdateStrings, CycleEntryPoints, the fixture setup that assigns each element a texts buffer, and the destructor that clears text all walk that private array. The gauge now exposes its string elements as the collection ins_strings, so this duplicate list is the thing that can go stale, and the literal 7 repeats the same fact.

I'll derive STRING_COUNT from std::tuple_size_v of decltype(ins_strings). That keeps it a compile-time constant, which the texts[STRING_COUNT][16] buffer declaration needs; this probably only compiles if ins_strings is a std::array, so I should confirm its type. The loops become range-for over ins_strings by reference, and indexed setup uses ins_strings[k]. In CycleEntryPoints the lambda must capture the element by reference; since it refers into a long-lived collection the reference stays valid after the function returns, unlike a copy, which would hand the callback a pointer to the lambda's own copy instead of the gauge's element. The entry point name still comes from header.name, so test names stay tied to each element.

Other files move along with this: the benchmark's StringCallbacks loops over ins_strings instead of its own local array, InterfaceCallsOnly reaches the right display through InsString(E_RIGHT_DISPLAY), and the element-list tests compare against InsElement(E_FACE) instead of &face.header. That benchmark loop still has a literal 7, which I may want to review. The no-allocation tests should still pass unchanged; what they pin down is that every string element the gauge defines gets a text buffer and is exercised, with no count mismatch.